The mating window works out everything it shows about a chosen pair inside its own widget code: each ancestor's hint, effect names and swatch colours, the inbreeding markers and italics, the texts and colours of the type, danger, cross and nick panels, the nitro counts and the star rank. None of that can be tested without building the dialog, and any other view that wants the same evaluation would have to copy it. The evaluation should live in the core mating code so this window only puts finished values on its labels and shapes, and looks exactly as it does now.

Today each selection change calls FillInbreed into the InbreedRec m_pair. ShowDadSide and ShowMamSide then walk the ancestor slots and look up OyaAt, KeitoRow, OmokeiRow and CrossRow to build the tooltip hint, the two effect names and the two swatch colours. The colour choice depends on m_colorMode, and the stallion himself at slot 0 always gets cross colours. ShowPair then runs AnalyzeCrosses, CalcNix, CheckOmo, CheckMig and CheckYok and turns their results into panel texts and colours: ◎, ○ or × for danger, the nick lit at 25 or more, and green, cyan or pink for type values of 1 with yellow for -1. It also builds the per-effect cross hint and picks the red or blue inbreeding markers. All of these rules are display policy mixed with Qt calls, so I cannot check them without the window.

I plan to have the core compute a plain-data description of the pair once, at the moment the arrays change. Each ancestor slot gets a name, hint, effect texts, colours, marker state, marker colour and italic flag. The six panels each get text, a lit flag, colour and hint, and the nitro counts come as text. The window keeps that description in place of m_pair. I call one evaluation step wherever FillInbreed used to be called: choosing a stallion or a mare, and clearing either one. That step passes whether both horses are chosen, because the panels, markers and italics only apply to a full pair. I also pass true for the last argument. Its exact meaning belongs to the core function's declaration, and I want to check there that it fits this window.

I could instead leave ShowPair as it is and move only the raw calculations out. But the bugs I worry about are in the mapping from results to colours and symbols, and the dad and mam loops nearly duplicate each other. Moving the whole mapping out lets both sides share one small ShowEffects helper. It also lets the red and blue constants, and the grade colour helper, leave this file. Probably the core takes over the grade colouring too, and the graded labels in ShowDadSide still need a look to confirm they get their colours from there. The star text and the shown compatibility score (pair score plus both list statuses) move behind StarText and ShownCompat in the same spirit.

There are some edge cases. The mare side used to be read at Mams[i - 1] while the widgets run from 1 to 15. The new description needs to index mams from 1 so both sides line up, and an off-by-one there would shift every mare ancestor. Slot 0 on the dad side keeps its cross colours whatever the colour mode. Before, ShowPair hid every marker and blanked the panels first, then filled them only when both horses were chosen. Now markers follow setVisible on the slot's flag and the panels always take the computed text, so with one horse the core has to give empty text and an unlit panel. Nitro counts are still shown with only one horse, as before. The point label is cleared and filled only when the pair was evaluated.

The header needs the new include, the member swapped for the display struct, and declarations for the evaluation step and ShowEffects. I also sort the modal.h include into place.

Tests on the core function should pin the colours for each colour mode, including slot 0. They should check that a single horse gives no markers, no italics and blank, unlit panels. They should cover danger at taboo, at 7 crosses and below it, the nick threshold of 25, type values of 1 and -1, the cross hint joining ten counts with commas, and that mare slot 1 shows the first mare ancestor.